A finished P2P transfer can only be reported as finished when its state reaches Finish. When the mx channel path detects the end of a transfer first, the host has no way to raise the finish report. We want the finish notification to fire exactly once per task, whichever route sees the end first, and never to repeat.

Today ReportState inlines the finish handling. When the state equals kStateFinish it refreshes the description, takes desc_.pathCode, calls owner_->NotifyTransferFinished and then StopProgress. After that it calls HandleMxTransmitStatus unconditionally. Nothing stops that block from running twice, and no other caller can reach it. The mx channel side needs to report the end directly through P2PUiImp::MxReportTransferFinished, which looks the task up by guid. So I'm moving the finish handling into its own ReportFinished method, guarded by a finishReported_ flag, and having ReportState call it.

I'm also swapping the order so StopProgress runs before NotifyTransferFinished. Progress then stops before the host hears of the finish, which probably matters if the notification reacts to the task's state. HandleMxTransmitStatus still runs on every ReportState.

Elsewhere, the task manager should skip finished tasks when it gathers commits. A test should pin down that the finish notification fires once when both roads report it, and that a file and a folder transfer complete intact.